While a run is in progress, the parameter window greys out its settings and the labels next to them, but some captions among the settings stay looking active. These are the program's name, the caption of the path with its quotes, and the options note. The settings panel therefore looks half-disabled and inconsistent. Every caption in the settings area should look disabled together with the controls it stands beside during a run, and come back when the run ends. The contact panel's captions must stay usable throughout.

At present `TParamForm::SetSettingsEnabled` switches a fixed list of controls. That list is the details group, the four labels `LblAllDirs`, `Lbl1Dir`, `LblNDir` and `LblOutput`, the sort group, the check boxes, `Pfad`, and the path and file buttons. `MyName`, `Label01`, `Label02`, `Label03` and `LblOptions` are not in it, so they keep their enabled look while everything around them greys out. The fix is to add those five to the list. I keep the approach of an explicit list rather than disabling a parent container, because the options note probably sits outside the settings container and the contact panel has to stay enabled. The list is also how the rest of the form already works. A short comment should say why the captions are in there.

The existing test checks only the four named labels, and only in the disabled state. That is how these captions were missed. I want the test to cover every `QLabel` in the parameter window instead of a hand-picked set, so that a caption added later cannot slip through. A label counts as a setting if the settings container is its ancestor or if it is the options note. I find the container as the parent widget of `CheckBoxE`'s widget, and the note as `LblOptions`'s widget.

The test runs twice, once busy and once idle. In each pass a label's enabled state must equal "not (busy and setting)". That pins down three things: settings captions go disabled during a run, they come back enabled afterwards, and non-setting labels such as the contact panel's are never touched. For setting captions the test also checks that the palette's disabled WindowText differs from the active one, so they actually look different when disabled. Failure messages include the label's text, and the enabled check's message also the state.